Today the database browser shows the system's own tables (search indexes, logs, stamps) and lets a statement or an edit reach them. They should be neither listed nor touched. Opening a file also runs a full integrity read in one uninterruptible go, with no sign of progress, so a large file looks frozen. Running a query reads every row before the grid shows anything. Opening should report progress and be stoppable. A large result should show its first rows at once and read the rest as the grid needs them.

At present `GetTableNames` and `OpenBrowserFile` list every user table, the system's kept ones included. `OpenBrowserFile(path)` runs SQLite's integrity check over the whole file with no way to stop it. `RunBrowserQuery(path, sql)` returns all rows at once. For the kept tables I'll lean on `search::IsKeptBySchema` and install an authorizer on the reading connection. The authorizer denies `SQLITE_READ` on such a table when the statement names it directly, but not when a view reads it. It records the first denied name so the refusal message can name the table. It keeps the existing fts3_tokenizer denial alongside. Filtering names in the listing alone would not be enough, since a typed statement could still reach them.

For opening, I'll add an optional `const std::atomic<bool>* stop` and a `progress(done, tables)` callback, both defaulted so existing callers still compile. The check then runs a table at a time, covering each table and its indexes, which gives natural points to report and to stop. A stopped open is refused rather than half-accepted. The form will run this off the GUI thread, hence the threading includes there.

For rows, `RunBrowserQuery` gains `firstRows`, where a negative value means all rows, as before. `BrowserRows` keeps the `reading` statement, with the rowid first when editable, so `ReadBrowserRows(path, shown, first, count)` can fetch windows later, each in its own short read. Each `BrowserRow` carries its rowid and values. Edge cases to watch: a file changed between reads, a window past the end, and rowids staying aligned for edits. Tests should pin down that kept tables are absent from the listing and refused by name, that a stop refuses the open, that progress counts up to the table total, and that windows match a full read.